Media files (images, sounds) are opened by mapping them read-only for the life of the reader. For the small files media usually are, a mapping costs more than simply reading the bytes. Worse, unmapping in a process that has worker threads interrupts every one of those threads. Media files should still be opened read-only and kept open with the file map's shared lock for as long as the reader lives. Readers must see the same bytes through the same span interface as before.

Today `MediaFile` opens the file with `fmapOpen(..., 0)` and serves `data()` and `src()` straight from `fm_.view`, so the mapping lives as long as the object and is torn down in `fmapClose` from the destructor. Unmapping touches the whole process, and with the packing workers now running alongside media loading, each close interrupts all of them. I want to keep the open, the shared lock and the error behaviour exactly as they are: plain `ERR_OPEN` when `openCode` is 0, otherwise the caller's code via `excRun`. I'll open with `FMAP_UNMAPPED`, allocate a block of `fm_.mappedSize` with `memAlloc`, and fill it with `fmapRead`. The block goes into a `MemPtr<unsigned char>` member, and `data()` and `src()` point at that buffer instead of the view. `size()` can stay on `fm_.mappedSize`. I'm not using the existing whole-file helper below, because that drops the open file and its lock, and the class is meant to hold both.

There are two edge cases. A size that doesn't fit `size_t` must raise `ERR_NOMEM` before the cast. Also, if the allocation or the read throws, the destructor never runs, so the constructor has to close `fm_` itself before rethrowing. The header comment should also stop saying files are mapped. A test should open a real file and check that its bytes and size match. It should also check that a failing open still raises `openCode`, and probably that an empty file yields size 0 without trouble.